Two journey test suites each carry their own copy of the helper that builds a forty-song show document. The copies are identical except for the song length. One shared helper should serve both, so that the fixtures stay in step and future tests can produce such shows without copying the code again.

Today the lossy-network fixture has a local longShow() in its anonymous namespace. It builds forty entries, cue i with songname "Song i" and length 900, so that no song ends during a journey. The minimal-host fixture has its own longShow(), which does the same but with length 120. Only the length differs, and nothing stops the two from drifting apart. I am moving one parameterised builder, manySongsShow (count, lengthSeconds), next to the Journeys base class, which both fixtures already derive from or sit beside. It needs [[maybe_unused]] because it lives in a header-like shared spot where some translation units won't call it.

Each fixture keeps its own number, so LossyNetwork passes 40 and 900 and MinimalHostJourneys passes 40 and 120. The JSON must come out character-for-character as before, with the same spacing, key order and bracket joins. That way existing journeys that look for "Song N" or depend on the song durations keep passing. The journey suites themselves are the test. They should still find the same song names and timing behaviour under both lengths.